Calls small enough to fit in a single block, including the left-over part after the whole blocks of a longer call, still go through the general block loop. Under clang that loop hoists the block's constants and, short of registers, spills them, so a one-block call pays a store and a load per constant for nothing. Short calls should not pay this cost under clang. GCC's one-block path should stay as it is, since skipping the loop did not help it and at one eccentricity made it slower.

At present convert_fitted_blocks sends a call of up to W * kHalf or W * kAllButOne elements to convert_blocks. A call of up to W * kBlockGroups gets no early branch of its own in that chain and falls through to what comes after. convert_blocks_then_left_over also handles its tail with convert_blocks at kLeftOverGroups. Every one of these runs the loop for a single pass. Under clang the hoisted constants are spilled, and a single-block call pays that cost with no loop trips to spread it over. I want a noinline convert_one_block that makes the orbit, loads one block, calls solve_lanes and stores with store_solved_block, with no loop. I also want a thin dispatcher chosen at compile time by a constexpr that is true only under __clang__. I keep this a compiler switch rather than always skipping the loop, because GCC keeps the constants in registers, and its one-block path measured no faster without the loop and slower at e = 0.9, per docs/performance.md.

Edge cases: the one-block path must never see kTwoSteps, because there is no caller to finish a block left unsolved. A static_assert enforces this, but the callers' rule paths still need a look. count must stay within W * kGroups. The left-over call passes kLeftOverGroups, so its bound should be checked. I also add a W * kBlockGroups branch in convert_fitted_blocks. Tests should pin down results at counts of 1, of exactly W * kHalf, W * kAllButOne and W * kBlockGroups, and one past each of those, under both compilers. They should check that the results match the looped path.